In the random walk over the game, the occasional odd text typed into a box is drawn only from a small set of junk strings (blank, a space, "abc", "Jumping " with a trailing space, an out-of-range number, a fraction, exponent notation, markup). The proper movement and engine-hit names are never typed into arbitrary boxes, so the walk never tests a valid name landing in the wrong field. The two string tables also duplicate effort. The walk should type both kinds, and the end-of-run summary message should read more plainly.

Today the walk keeps two string tables. `odd` holds eight junk entries and is used only when the walk types something other than a number. `valid` holds the seven good names: Stationary, Walking, Running and Jumping at indices 0 to 3, then None, 1st Engine Hit and 2nd Engine Hit at 4 to 6. It is used only in the branch that sets every mech to entries that pass. Because of that split, a movement name typed into the heat sinks box, or an engine-hit name typed into the hexes box, never happens. That is a realistic thing for a player to do, and the form and game should treat it like any other bad entry.

I will merge the two into one `pool`, with the valid names first and in their current order, followed by the eight junk strings, fifteen entries in all. The passing branch keeps drawing with roll(0, 3) and roll(4, 6), so it still lands on exactly the same movement and engine-hit names as before. The typing branch widens from roll(0, 7) to roll(0, 14) so it covers the whole pool. A short comment will record that the valid entries come first, because those fixed index ranges depend on that order. A quieter option would be to add the valid names to `odd` and keep `valid` as it is, but then the same names live in two lists that can drift apart.

The chance of odd text is unchanged, since roll(0, 5) still picks a number five times in six. The difference is that about half of the odd picks are now well-formed names in whatever box `texts` chose. In the movement and engine hits boxes, a name of that box's own kind simply passes. Elsewhere it should be reported like the other bad entries. The per-step check that `game.Record(slot)` matches `recs` already covers both cases, because `set` writes the same value to both.

The final QVERIFY2 message is built with a five-link `.arg` chain. `QString::asprintf` with %d puts the format on one line and is easier to read. The counters are probably plain ints, which %d expects, and I need to confirm that before relying on it. The condition itself stays the same: completed must exceed failed plus cancelled, hot must be over 100, asked over 50 and cancelled over 2.

The thresholds deserve a second look. With more odd picks now being valid names, fewer turns may fail on movement entries, but the thresholds are lower bounds on completed, hot, asked and cancelled, so the change should not threaten them. The run should still show every record matching and the summary assertion holding.